When the app is asked to come to the front while the off-screen default window, or some hidden window, is the active one, that window stays the one in front and no visible window gets focus. A shown window should always come forward instead.

Right now comeToFront starts with front set to QApplication::activeWindow(), whatever that is. It then walks the top-level widgets, skips hidden ones and m_window1, raises the rest, and fills front only when front is still empty. The default window is meant to stay off screen and never be in front. But if it happens to be the active window, front is already set to it, so the first visible window never takes its place. Whatever the rest of the function does with front then works on the wrong window. The same goes for an active window that is not visible.

I will put the existing test, visible and not the default window, into one small lambda. I will use it both for the active window and inside the loop, so the two checks cannot drift apart. An active window that fails the test counts as no active window, and the loop picks the first shown window instead. If no window is shown, front stays null, and the code after the loop probably needs a look to make sure it handles that. A test should make m_window1 active while another window is visible, call comeToFront, and check that the visible window ends up in front.